In TextFile::read, the clamp of maxBytes to SIZE_MAX - 1 sits between the file open and the fstat with no explanation. A reader cannot tell why it exists or that later code depends on it. It should read as a deliberate precondition, and behaviour must not change.

Right now read opens the path with O_NONBLOCK and declares the stat struct. Only then does it quietly cap maxBytes at SIZE_MAX - 1, before the fstat and size checks. The cap matters because the function later works with maxBytes + 1. With an unbounded caller value, that sum would wrap to zero in size_t. Placed in the middle of the setup and left uncommented, it looks arbitrary, and it invites someone to delete it or move it below a use.

I am moving the clamp to the top of the function, before anything touches maxBytes. I am also adding a short comment that ties it to the maxBytes + 1 arithmetic further down. This is a reorder and a comment, with no new logic. The size comparison against info.st_size still sees the capped value, so results do not change. A call that passes SIZE_MAX as the limit and reads a small regular file should still succeed.